When fxhost is told to write its output to /dev/stdout (or /dev/fd/N, /proc/self/fd/N), it reopens that path rather than writing through the process's own descriptor. When stdout is a pipe or terminal, or is redirected to a file together with other output, what the program printed before or after can end up out of order or be handled wrongly. Output sent to the process's own descriptor should go through that very descriptor, so that it stays in sequence with everything else the program writes, whatever the descriptor leads to.

Right now `AtomicFile::Open`, in the `streamed_` case, just calls `fopen(temp_, "ab")`. For /dev/stdout that opens a fresh file description of whatever fd 1 points to. The comment assumes appending keeps earlier output, but that only holds for a regular file. The new description has its own offset and flags, and nothing flushes the program's stdio buffers, so bytes still buffered in `stdout` can land after ours. Opening by path also fails or behaves differently for sockets and for descriptors /proc cannot reopen.

The fix is, for paths naming this process's own descriptor, to flush all stdio streams and then `dup` that descriptor and `fdopen` the duplicate. Because of the dup, closing our stream later does not close the real stdout, and the shared offset keeps the order right both before and after. I want a small parser that accepts only /proc/self/fd/ or /dev/fd/ followed by digits. It rejects an empty number and caps the length so the value cannot overflow. Anything else returns -1 and keeps the append path, which still covers devices, FIFOs and other processes' /proc entries. `IsDescriptorPath` is broader than my parser, so I should not reuse it. This is POSIX-only and goes behind `#ifndef _WIN32`. On failure I save errno before `close` and release the dup. I should check that `unistd.h` is included and that the path resolution really turns /dev/stdout into /proc/self/fd/1 in `temp_`.

Tests: redirect stdout to a file, printf something unflushed, write via /dev/stdout, and print more. The file should contain the three parts in order. Also cover a pipe target, and check that stdout stays usable after our stream closes.